When the exporter's session ends, the worker and its thread can outlive the objects its signals reach. A late signal can then land on something already released. Worker shutdown should be callable from the program's end, before those objects go. Once shutdown starts, the window must never touch the worker again.

Today the exporter window's destructor resets FLinha, and that is the only place the worker thread is wound down. The program's end only reaches it once the window itself is destroyed. By then other objects in main, such as the offline forms' connection and whatever the Conectado signal feeds, may already be gone. So anything the worker emits late can arrive too late to be handled safely.

I want a public EncerraTrabalho on the window, mirroring the importer's, that main can call from aboutToQuit. The destructor calls it too. It sets a flag first, because the worker is deleted on its own thread and may vanish at any moment. TemEmitente, FormShow and Executa have to check that flag and never dereference FTrabalho after it is set. Unlike the importer, there is no Para to call here. A run or wipe in hand just finishes, and the window refuses to close during one. Calling it twice is fine, because the shared line's Encerra only waits on a second call. A test should close during a run and check that no signal arrives after EncerraTrabalho returns.